Unpacking walks a container's index and, on every step, has to tell apart a read failure, the end of the index, and a real entry. That handling is written out by hand in unpack, and the planned map workflow needs the same walk. I want one shared way to take the next entry, so that every walker reports a broken index record the same way.

Today the generator in unpack calls walker.next(), which yields an expected holding an optional entry. On error it fills input_failure with a JobError built from the walker's error and "could not read index record {}" at walker.position(), then stops. An empty optional means the index is done. Every later use then needs the awkward double dereference, as in **entry and (*entry)->type. A second walker that copies this risks wording the failure differently or forgetting to record it. So I will move that step into a helper, next_entry(walker, input_failure), in workflows/walk_entries.hpp. It returns a plain optional entry and sets input_failure itself when a read fails. The loop then reads as "no entry, stop", and the rest uses *entry and entry->.

The catch is that end-of-index and failure both come back as nullopt. The caller can only tell them apart through input_failure, which is what the job driver already checks, so unpack's behaviour should not change. The ordinal still rises only after a real entry. The selects/kept_type filter and the folders.enter error path stay as they are. The helper must keep the exact message and the record position. A test should pin that unpack on a container with a corrupt index record still fails with "could not read index record" at the right position, and that a clean container unpacks every selected entry with the same ordinals.